Schema path conversion is not checked for paths that contain single-dot segments, such as "/data/proj/./a.svg" or "/data/proj/x/.". These should come out clean: relative to the project folder they should read "a.svg" and "x". Absolute, they should read "/data/proj/a.svg" and "/data/proj/x". A stray "." must not leak into stored or displayed paths.

The convertsSchemaPaths data table already covers a ".." segment that steps out and back into the base, and a doubled separator. In each row a base folder and an input path map to an expected relative form and an expected absolute form. There is no row for a "." segment. Such a path can easily arise from joining strings. I want the conversion pinned to normalise it away rather than trust that it does. One case is "." in the middle, "/data/proj/./a.svg". The other is "." at the end, "/data/proj/x/.". The trailing one is the subtler edge: it must shorten to "x", not "x/" or "x/.", and the absolute form must have no trailing separator.

I'm only adding data rows, not changing the conversion. The rows go next to the other cleaning cases, in the same four-column shape. If either row fails, that shows the conversion code needs a look. The likely fix is to clean the path before making it relative. Sibling test files are being reworked for other reasons, but this table does not depend on them.